The modem simulator can now stand in for a HiLink stick's web API as well as an AT-command port. A real stick's faces all come and go together when it is pulled out or put back. Today nothing outside the simulator learns when a scenario unplugs or replugs the stick, so the HiLink side keeps answering while the port is gone. I want other code to be told whenever unplugging or replugging actually changes whether the stick is present. That code should be free to call back into the simulator when it is told.

Right now unplug() and both replug() overloads take d->mutex with a lock_guard for their whole body. unplug() closes the port and wakes the worker. replug() opens the port if it isn't plugged. replug(linkPath) moves the link: if plugged it only calls placeLink(), otherwise it calls openPort(). No caller can hear about any of this. The HiLink server needs to stop and start with the stick, so I'll add an observer: a std::function<void(bool)> stored in Impl, set under the mutex through a new setPlugObserver.

The main constraint is the lock. If I call the observer while d->mutex is held, any observer that calls back into the simulator deadlocks, for example by asking isPlugged(). So in each function I'll copy the observer while holding the lock, end the lock's scope, and only then call the copy on the caller's thread. Copying also means a concurrent setPlugObserver can't pull the function out from under the call.

The call has to match real state changes, not every call made. unplug() returns early when it isn't running or is already unplugged, and it only notifies after actually closing. replug() returns true early when already plugged, without notifying, and otherwise notifies true only if openPort() succeeded. For replug(linkPath) I need to record wasPlugged before the call. Moving the link on a plugged stick changes nothing about presence, so it stays silent. Only an unplugged-to-opened transition fires. The header comment should state the threading and no-lock guarantees. Tests should check three things. First, the observer gets false on unplug and true on a successful replug. Second, nothing fires for redundant calls or for a link move while plugged. Third, an observer that calls isPlugged() from inside the callback doesn't deadlock and sees the new state.